The dialog classes carry cryptic, form-style names that say nothing about what they do. TFSoftOptions is the options dialog, TFDMXDefVal edits DMX channel defaults, TFParGen2 edits communication settings, and TFOpenConf opens a saved configuration. Anyone reading or extending the Qt code has to open each class to learn its purpose. The goal is to rename these dialogs to descriptive names across the codebase, changing no behaviour, layout or text. Signal connections, translations and every existing method must keep working exactly as before, so the rename should be purely mechanical.

Today the options dialog is defined as TFSoftOptions. Its constructor takes a DialogContext, a LangStrings reference, a changeLanguage callback and a parent. It lays out the language pages and the internet-check boxes, then calls Set_Lang. The rest of the class is member functions qualified with TFSoftOptions::. These include showEvent and FormShow, the language paging in Create_Lang_List, Update_Lang_Page and Btn_NextClick, the selection in LangClick, Update_CheckBox, Btn_OKClick and Btn_Check_UpdateClick. The class name gives no hint that this is the options dialog. The same holds for TFDMXDefVal, TFParGen2 and TFOpenConf.

I want names that state the purpose: OptionsDialog, DmxDefaultsEditor, CommunicationEditor and OpenConfigurationDialog. I'm doing all four at once so the naming stays consistent rather than half-migrated. In this file the only real change is the class qualifier on the constructor and on each member definition. The bodies stay untouched, and so do the anonymous-namespace helper pageText and the constructor's window flags.

I'm deliberately keeping the method names as they are: Set_Lang, FormShow, Create_Lang_List, Btn_OKClick and the rest. Renaming those too would be tempting, but it would widen the change to every caller and connect() site and make review harder. The class rename stands alone, and method names can follow separately if wanted. A `using TFSoftOptions = OptionsDialog` alias would let old spellings compile. I'd rather update the references, though, so the old names actually disappear.

There are places the compiler won't catch. Member-function-pointer connects such as &TFDMXDefVal::showGridMenu and &TFParGen2::markProblems have to be updated in the other dialogs' sources. Those fail at compile time, so they're fine. String-based references are the risk: any qobject_cast, metaObject()->className() check, saved window geometry keyed by class name, or stylesheet selector using the old type name would break silently. I need to grep for the old names as strings. Object names set through setObjectName, like "L_DMX_DMX", are untouched, so anything keyed on those is unaffected.

Besides the source files, the headers declaring these classes need the new names. Probably the include guards or file names do as well, depending on the project's convention, plus wherever the main window constructs each dialog. If a .moc or an AUTOMOC-generated file is keyed on the header name, renaming the header means updating the build list too. I'll check the build files rather than assume.

Where a reformat was needed to keep lines within the column limit, I'll let clang-format rewrap them. The longer qualifiers push some signatures in the communication editor past the limit. Test-wise, no behaviour changes, so the existing dialog tests should pass once they refer to the new type names. A quick smoke test should still open each dialog and check that its window title comes from the same Msg id. It should also confirm that language paging and the OK path in OptionsDialog still store LanguageName into settings. That would catch any connection broken by the rename.